The flood-light search dialog uses its own hand-built channel to get finished progress polls back from the controller thread: a mutex-guarded mailbox, a custom event type, and an event() override. Its buttons are also wired through generated ctrl names. The measurement and light-wave windows need the same kind of hand-off. All of these should share one common, well-defined mechanism. A poll must still never reach a closed dialog, and the buttons should be found through the named control ids.

Today FloodLightForm keeps a shared_ptr<Mailbox> that holds a mutex and a target QObject. FloodLightSearch is given a lambda that posts a PollDoneEvent carrying the CommRequest to that target. The form's event() override unpacks the event and calls OnPollDone. Shutdown clears the target under the lock and then closes the search. The message number 1038 is defined in the header, and the list id constant sits in the .cpp. It is a small cross-thread protocol, and the other worker windows repeat it in their own ways: the measurement window uses QtWindowSink and a message callback, and the light-wave window adds sequence numbers. I'm switching all of them to WorkerRequest<T>. It owns the posting and the "destroyed unread after close" rule, so each form only supplies a handler (OnPollDone) and a close action (search_->Close()).

Member order matters. polls_ has to be declared before search_, because search_ is built from polls_.Poster() and must be destroyed first. The event() override goes away. The message id and button ids move to AdjustIds.h, and the buttons are looked up with FindControl; startButton_ is cached because Start probably toggles it. Shutdown needs another look so that it goes through polls_ rather than the mailbox. A test should check two things: a poll delivered while the form is open reaches OnPollDone, and a poll posted after closing is destroyed without reaching the form.